Pasting a long number into one of the entry fields silently cuts it short. The field keeps only its first 32767 characters, so the program works on a different value from the one the user gave. Instead, whatever is pasted should be kept whole, and an oversized value should get the normal "too large" error when calculated. Separately, screen‑reader users cannot hear the results: the output labels announce only their description, never the value shown. Each result should be announced together with its value. The test output is also cluttered with offscreen-platform warnings that hide real messages.

In bindState each entry field gets an accessible name, the event filter and a textEdited connection that copies the text into m_state. Nothing sets a maximum length, so QLineEdit's default of 32767 applies, and a paste longer than that is truncated before textEdited ever fires. The state then holds a shortened number and the calculation quietly uses it. I'll raise the limit to std::numeric_limits<int>::max(), which needs the limits header. I don't want to validate or clip the input myself: the calculation path probably already reports an oversized value as "too large", and the user should see that error instead of a cut value.

For the outputs, showState sets each label's text and visibility only. A label that has an accessible name is announced by that name, and its text never reaches the screen reader, so the value is lost. Each time the state is shown I'll set the accessible name to the capitalised slot description, followed by ": " and the text when there is text. When the text is empty I leave the plain description, so an empty result isn't read as a dangling colon. It has to be updated in showState rather than once at bind time, because the value changes.

While in filterEntryEvent I'll tidy the cast. It currently static_casts every incoming event to QKeyEvent before checking its type. Only ShortcutOverride and KeyPress are used afterwards, so I'll return false early for anything else and take a const reference afterwards. Behaviour stays the same.

A test should put 40000 digits on the clipboard, paste into txtWidth, check that the field and state.txtWidth keep all of them, then press Return and expect calcErrorBox to say "too large". The offscreen platform warns about every raise() it can't do, so each test class gets an initTestCase that installs a filter on messages starting with "This plugin does not support".